The updater falls over in several ways. A large release feed takes far too long to read, because sorting it costs much more than it should. A check that arrives while an installer is downloading replaces the release list and can change where the installer is saved. A download that the disk could not fully store is still taken as complete. A link or other non-file placed in the download folders is followed as if it were a plain file or folder. Feed reading should scale with its size, and downloads should land intact in the folder they started in, or fail clearly.

Today `readFeed` places each release into the result list as it goes. For every new release it walks the list from the top and calls `versionToByteArray` on each existing entry's version to find the insertion point. A feed near the byte limit holds many thousands of releases, so the key work grows with the square of the release count. Each installer element with a `min` or `max` also calls `isCompatible`, which rebuilds the key of `osVersion()` every time. My plan is to compute each release's key once and keep it beside its entry, then run a single `std::stable_sort` at the end. The highest key goes first, and equal keys keep their feed order, as the old insert loop did. The OS key should be computed lazily, only when an element has bounds. That needs a separate `isCompatibleWith` that takes the precomputed key, and `isCompatible` can delegate to it. A direct map from key to entry is not an option, because duplicates must survive.

A test needs to count the work, not time it. I'll add a relaxed atomic counter that `versionToByteArray` bumps and a `versionKeyCount()` accessor. The test can then assert that keys grow linearly with the number of releases. I'll also expose `readFeed` publicly so it can be exercised directly.

The download has a timing problem. `installerFilePath` is derived from `latestVersion()` and `setupUrl()` only when the first data arrives in `downloadReadyRead`. Meanwhile `check()` may run during `Downloading`. That call runs `removeOldVersionFiles`, drops the check reply and rebuilds the list, so the file can end up named after a different release. I'll make `check()` return early while downloading. I'll also fix the URL and the target path inside `download()` before sending. A silent check from a timer then leaves the running download alone, and its eventual error still reaches the user.

Completion is also too trusting. `downloadFinished` closes the file and renames it without checking for flush errors or comparing sizes. A write that failed because of a full disk or a file-size limit still ends in `InstallAvailable`. I'll flush and close explicitly and take any file error as the failure reason. Then I'll check that the bytes on disk equal both the bytes received and the Content-Length, or the received count when that header is missing. If any of these disagree, the download fails with "Can't save the update to …" and the part file is removed. The cleanup scattered across `failDownload`, `abortDownload` and the open-failure path should go into one `discardDownload`. It needs a tracked `partFilePath`, because the file name is no longer a reliable way to tell whether a part file exists.

The file handling relies on `QFileInfo::isFile`, `QFile::remove`, `d.exists()` and `QFile::open`, and all of these except `QFile::remove` follow links. I want every level from the update folder down to be a real folder, checked with `lstat`, and created level by level when missing. The part file should be opened with `O_NOFOLLOW` and `O_NONBLOCK` so that a FIFO under that name cannot block the open, and `fstat` should confirm it is a regular file. Installers are only accepted as plain files under plain folders. The final step should be `::rename`, which replaces whatever holds the name instead of writing through it. `removeOldVersionFiles` should skip an update folder that is itself a link.

Tests should cover several things. A maximal scrambled feed must be sorted correctly with linear key counts. A check during a download must be ignored, and the download should then fail or finish normally. No `.part` files may be left anywhere after a failure or an abort. Links and FIFOs placed at the folder, part or installer paths must be refused with a clear error. A write cut short by a file-size limit should be run in a child process, since resource limits apply to the whole process, and the child probably needs to ignore the signal such a limit raises.